The tests can only run the client as ZarvoClient.exe with ZarvoClient.ini beside it. Some settings, such as the contacts in the chess about box, are probably still read from a file with a fixed name rather than from the settings file named after the program, so a renamed copy shows wrong contacts. We need tests that run the client under another name, write extra settings sections such as CHESS, and close a window with Alt+F4, so this behaviour is pinned down.

Today ClientFolder always copies the executable as ZarvoClient.exe. DeleteSettings, WriteSettings and Setting all use the literal "ZarvoClient.ini", and WriteSettings writes only a [GENERAL] section from key=value lines. The production side seems to have two ideas of the settings file. One comment calls it the program's own file, named after the executable. ChessSettingsPath, used for the about box contacts, hard-codes ZarvoClient.ini. I plan to make the production code use one settings path named after the program, probably in ProgramFolder. A test can only catch the fixed name if the client runs under a different name.

So ClientFolder takes an optional program name, defaulting to "ZarvoClient" so existing tests keep working. It stores the name, copies the executable as that name plus ".exe" and starts it from there. A SettingsName() accessor gives that name plus ".ini", and deletion, writing and reading all use it. The error message on a failed copy should name the destination file. speechs.ini keeps its fixed name. I'm not adding a separate writer for other sections. WriteSettings and WriteSavedLogin take an optional text that is appended after [GENERAL], so the caller supplies [CHESS] and its keys verbatim, and the "\r\n" line endings are the caller's job. LobbyClient gets a second constructor that passes the program name to its folder and the sections through a shared Open helper.

The window helper also needs PressAlt, so a test can close the about box or the client with Alt+F4 the way a user would. A test should start a renamed client whose settings file has CHESS contacts. It should then check that the about box shows them, probably by comparing the ink of the drawn text, which shows the file named after the program was read.